Today, any authenticated caller that passes the IP whitelist can upload a new executable and gets the large upgrade body cap. Every request URL is also logged verbatim. A program like dunvel, whose API now has tokens with roles, needs to restrict upgrades to certain roles. It also needs to keep secrets that travel in URLs out of the log.

Right now TBaseApiThread::BodyLimitFor grants kUpgradeBodyLimit for a POST to /api/admin/upgrade once Authenticate succeeds and IsIPAllowed passes. The role that Authenticate returns is ignored. HandleUpgrade leaves its role parameter unnamed and unused, and Dispatch logs ARequest.Url as it arrives. The base class already has virtual hooks such as Authenticate and RegisterRoutes, so I'll add two more virtuals in the same style. MayUpgrade(role) returns true by default, so programs that don't override it behave as before. UrlForLog(url) returns the URL unchanged by default.

The role check has to apply in two places. In BodyLimitFor, a refused caller must never get the big cap. In HandleUpgrade, a refused caller gets 403 with {"error":"Unauthorized"} before HandleUpgradeRequest runs. Dispatch then logs UrlForLog(ARequest.Url). Tests should pin these down: a refused role gets the default body limit, a refused role gets the 403, and an allowed role proceeds as before. The dunvel overrides and their tests probably still need their own look.